A new patch can only be made by naming a base path, and only an image ending in ".SMC" is found. Users need to pick the image itself, ".SMC" or ".SFC" in any case, so that "Patch to Game" writes back into that same image.

Today PointerSession::NewPatch takes a base path B and looks for B + ".SMC" in any letter case. An ".SFC" image is never found, and the image the user actually chose is not remembered. I am changing NewPatch to take the image path. It derives B + ".DVP" from that image and keeps the image as the place "Patch to Game" writes. I prefer this to adding a second suffix lookup on the base path, because with both B.smc and B.sfc present the base path alone cannot tell which image is meant.

Every caller now has to pass the image. This test fixture's Setup therefore calls NewPatch with dir / "farm.SMC" instead of dir / "farm". The compiled menu files it writes also get a 128 x 176 bitmap from testsupport::BitmapBytes after the "XXX" terminator, probably because the menu loader needs the picture for the view's tiles. Tests should pin down that a lower-case image keeps its own name as imagePath while the new patch gets ".DVP".